The app's identity is set in two places: the shared setup names only the application, and the editor entry point adds an organization name afterwards. Anything using the shared setup alone can therefore find settings and the replaced-save history in other folders than the editor does. Both should always resolve identically.

Today setUpEditorApplication sets only the application name, and its comment claims there is no organization name, so the data folder is a single cangqiong2-save-editor folder. But runEditor calls that setup and then sets the organization name and sets the application name a second time. So in the running editor the organization name is present after all, and the comment is wrong. Because Qt builds both QSettings paths and standard data locations from these two names, code that relies on setUpEditorApplication alone, probably tests or other entry points, gets different paths from runEditor.

I am moving the organization name into setUpEditorApplication, next to the application name, and deleting the duplicate calls from runEditor. That leaves one place that defines where settings and history live. I am not taking the other route of dropping the organization name, because that would move the existing settings and history folders of people who already use the editor. The comment needs a rewrite to describe both settings and data. A test should check that, after the shared setup, the organization and application names both equal cangqiong2-save-editor. I still need to check whether any test depends on the old single-folder data path.